Two lines in the fake menu backend used by tests run past the project's line-length limit: the lookup in `remove_item` and the one-line body of `has_item`. They should be wrapped to fit the limit, with no change in behaviour, so that formatting checks pass.

The test double that implements the platform menu interface keeps entries per `MenuId` and records actions in `log`. `remove_item` builds its `std::find_if` call with a lambda on one long line. `has_item` is a one-line member whose body returns `find(menu, id) != nullptr`. Both lines are longer than the column limit the formatter enforces, probably 100. This is purely a formatting fix. I break the `find_if` assignment after the `=`, and I turn `has_item` into a normal multi-line body.

I keep the logic exactly as it is. The lambda still matches on `e.id == id`. The early `return false` on a miss stays. The erase and the "remove" log entry stay. `has_item` still delegates to `find`. No other file needs to change. No new test is needed, because the existing tests of add, remove and has behaviour should pass unchanged, and the formatter check should come back clean.